A format file may name a double quote as its column separator, and the export accepts it. Quoting a cell then becomes impossible, so the written file cannot be read back correctly. The record number in datalogger lines and the clock time in measured-value lines are also written as they are, so a separator inside them would shift the columns. Such a format should be refused, naming its fourth line, and every cell should be written the same way. The tests also need to feed a format from memory and catch what the export writes without touching the disk.

Today read_format reads the four lines of a format file straight from a std::FILE through read_line, which calls std::getc. The fourth line, the column separator, has to pass usable_separator and differ from the decimal separator, and nothing else is checked. A double quote passes. Since cell() is how text gets quoted when it needs to be, a quote as the column separator leaves no way to protect a cell that holds it. I want that case refused with damaged line 4, the same answer "the same separators" already gets, so load_format reports it through damaged_format_text like the other damaged lines.

The writers are uneven. In write_datalogger the number, unit, date and time already go through cell(), but the record number v goes to printf with %ld, raw. In export_measure_value the value, unit and status go through cell(), but time does not. I turn v into text with std::to_string and pass it and time through cell() as well. That way every column is treated alike, whatever separator the format picks. I will not claim here which separators actually collide with a number or a clock string. Whether cell() quotes exactly when the separator or a quote appears is something I should check before I write the tests against it.

Testing this against real files is clumsy, so I want two hooks. The first takes a format from bytes. Rather than copy read_line for a buffer, I put a small line source in front of it that pulls a byte either from a FILE or from a pointer with a size and a position. The memory branch casts through unsigned char so that a byte like 0xFF, or anything else above 127, is never mistaken for EOF. read_format takes the source. load_format wraps its opened file in one, and a FILE overload of read_line stays for its other callers. Writing the bytes to a temporary file and reading that back would also work, but it needs the disk, which is exactly what the tests should avoid. The second hook lets the export write into a stream the test supplies, for example one opened on memory. It first calls close_export_file so that nothing already open leaks. It returns -1 on a null stream, and otherwise installs the stream as export_fhdl with export_published set, because there is nothing to move into place afterwards.

Those memory streams cause one problem. On POSIX, sync_to_os calls fsync(fileno(handle)), and a stream with no descriptor gives -1. fsync then fails with something other than EINVAL, probably EBADF, so every line written to memory would count as failed and be retried. I take the descriptor first and treat a negative one as already synced, since there is no file underneath to flush. The Windows branch stays as it is.

The header declares both new entry points and needs cstddef for std::size_t. It should say that on a damaged format `format` may hold part of what was read, because read_format fills fields line by line before it returns.

For tests, the damaged-format table gains a fourth line made only of a quote, which must give 4. Once tests write through a memory stream, they can check that the record number and the time come out through cell() like the other columns, and that closing the export works with a stream that has no descriptor.